If the caller's line drops during the pause right after the killing blow in a league fight, the win is lost. No WON report goes to the other realm, and the beaten warrior is not written back as dead, even though the caller keeps the gold. A fight that has already been decided should settle the same way whether or not the caller stays on the line.

Today `fight_in_battle` runs the fight, and only after `fight` returns does `league_fight` bump `player_kills`, post WON and save the beaten record. A hang-up at the "press a key" pause after the kill leaves through the exit path before any of that runs. The gold already earned stays with the caller, while the other realm never hears of the defeat. I plan to gather the WON, RUNAWAY and LOST handling into one settle callback. An exit hook registered for the length of the fight calls it with a won result if the opponent's hit points are below 1, or with a lost result if the caller has fallen. Otherwise settle runs once after the fight returns, as it does now. A fight broken off before it is decided settles nothing. Each settle path must run only once, so I still need to make sure the hook cannot fire after the normal call. The invasion battles share this helper, so `soldier_battle` and `monster_battle` need a completion callback, and the reader's note has to move into it.

The test hangs up straight after "You have killed Tamsin Reed!". It then checks that the outbound KESVAMSG.DAT holds the WON record with the expected deltas, that the caller's gold is 5150, and that Tamsin's dead field in BBSDATA.1 is 5.